Loading a data set's persistent part costs more than it needs to. After the records are matched, the store walks its whole variable list a second time to find the variables with a unit variable and rebuild their unit texts. It also reads each plain record's value and the fields after its name slowly, one by one. I want the load faster, with the same results: unit texts rebuilt for every variable, values that do not fit refused, and records cut short never applied. The load runs on every data set, so its speed matters, and tests should pin its behaviour first.

Today the name cursor's Find only steps its index forward while the listed IDs are below the record's ID. It compares the name at a matching ID and otherwise falls back to FoundByName. After that, the unit texts come from ListedVariablesWithUnitVariable, which walks every entry of VariableEntries once more. So a load reads each listed entry twice, once to match and once to find the unit variables. The plain-record reader has a similar cost. Value steps past the value header and only then checks the length, even for types whose stored size is fixed. Definition always expects the list of named parameters and only then checks for the unit marker.

My plan is to do the unit-variable check inside the walk the cursor already makes. Every entry Find steps past is checked there, and the entry it finds is checked when the walk moves past it. The entries beyond the last matched record are then checked on the rest of the list. The obvious alternative is to keep the separate pass and just make it cheaper. That still touches every description twice, and the walk has those entries in hand anyway. The check itself, the exact-type test in VariableKindOf and the definition kind test, can be inlined into the walk. I will also prefetch each variable's type and unit variable ahead of the walk, because the value check and the unit lookup both read the description. On the reader side I want a fast path for the common plain tail. For a non-string value, the fixed number of stored bytes is taken in one step. I will split Definition into Named followed by NoNamedParameters so the tail after the name can be handled on its own.

There are several edge cases. Records may arrive out of ID order, and then the cursor must not skip entries whose texts still need rebuilding. The records may stop before any variable with a unit, so the whole list is left for the final sweep. When the store's names are not its own, count is zero and the walk passes nothing, so the unit texts have to be found some other way, probably over the full list. A variable the data set lacks, but the store holds with a unit variable, must also get its text.

Value checks keep their order. Each value is checked against the type when its record is matched, and the first record that does not fit is the one named in the error. This holds whether the plain reader or the model's reader read it, for example for a record with named parameters. Nothing of a refused part is applied, and the modified flag stays as it was.

For the reader, every form of the text after a name has to load alike. That covers no list, an empty list, a list with parameters, no unit variable, a unit variable, and a unit variable that has named parameters. It holds for both numbers and texts. A record cut at any byte must raise ESerializeException and leave the value untouched.

The tests pin all of this. One writes stale texts into pressure, flow and an extra variable, loads five record layouts, and checks that every text is rebuilt, including when the part is refused part-way. A second reorders records that do not fit and mixes in a record with named parameters, and checks which name the error carries and that nothing changed. A third loops over the tail forms and every truncation length up to the trailer.